The simulated cutter cannot play a device that goes away in the middle of a job. Over LAN the connection stays up for as long as the client likes, and the listener keeps taking new connections. That leaves no way to test how a client behaves when the cutter is unplugged partway through sending. I want a lan fault that makes the cutter vanish either after a given number of command bytes or a given number of milliseconds after the first command byte arrives. When it vanishes, the open connection should drop and no new one should be accepted. The same option names should work for serial, and the lan usage text should document them.

LanServer::run polls four descriptors with a timeout taken from pending work and clamped to at most 1000 ms. It hands readable bytes to the connection and drops the connection when on_readable or on_time fails. The loop ends only on a poll error or when asked to stop, and listen_fd_ stays open until the destructor closes it. Nothing lets the model end service on its own.

The vanish decision belongs in CutterModel. It counts bytes_fed_ in feed(), notes when the first byte came, and stops consuming once either limit is reached. The front end then only asks model_->vanished() after each pass and drops the connection. Keeping the decision in the model lets the pty front end share it without a second counter in each server. The counting happens in feed, so "command bytes" over LAN probably means the payload the connection passes to the model, not the framed packets. I should check that. After the model reports vanished, I reset conn, close listen_fd_, set it to -1 and leave the loop. The destructor then has to close listen_fd_ only when it is still valid, otherwise it would close -1 or, worse, a descriptor reused since. Leaving run means the destructor still closes wake_ and feed_wake_ as before. Whether the discovery responder keeps answering after this needs a look.

The timed variant cannot rely on traffic waking poll, because a silent client would never trigger the check. When model_->vanish_timed() is true, I cap the poll timeout at 5 ms, and an infinite timeout (negative) becomes 5 ms. The byte variant needs no timer, since it can only strike right after bytes are fed.

The option parsing uses the existing number() helper: --vanish-after accepts 1 to 1000000000 and --vanish-after-ms accepts 1 to 3600000, written into faults.vanish_after and faults.vanish_after_time. The usage text gains both lines. A test should connect, send past the byte limit and expect EOF on the socket and a refused reconnect. A second test should send one byte, wait past the millisecond limit without sending more, and expect the same outcome within a few milliseconds.